Three test fixtures (construction oracle, moves, local search on busy days) each carry their own identical helper that builds a solver probe while swallowing its set-up warnings from stderr. Keep the quiet construction in one shared place so the copies can't drift apart.

Right now ConstructionOracle, Moves and LocalSearchOnBusyDays each define a static Quietly that calls CaptureStderr, makes a SolverProbe from the instance and its options, then discards GetCapturedStderr before returning the unique_ptr. Only ConstructionOracle keeps the note that the rules point into the solver's cost model, so the probe has to stay alive. I want one inline helper, QuietProbe, in the shared test header next to SolverProbe and QuietSolve. That header then needs <memory> for make_unique. I'm choosing a free function over a shared base fixture because the three fixtures already differ in parameter types and base classes.

Each fixture drops its copy, adds a using for testing::QuietProbe, and calls it from the member initializer. The initializer order must stay the same: solver before rules(solver->Rules()). Behaviour shouldn't change, so the existing suites passing quietly is the check. No new test is needed beyond confirming nothing prints set-up warnings.